Every executor thread owns its own interpreter, and each interpreter keeps a private cache of code analyses by code hash. Threads that call the same popular contracts each analyse it again and each hold their own copy, and the memory bound applies per interpreter, so it grows with the number of threads. Analyses should be shared by all interpreters in the process by default. A caller such as a benchmark or a test should still be able to give an interpreter a separate cache of its own and empty it without affecting anyone else.

Today the VM holds an unordered_map from Hash to shared_ptr<const CodeAnalysis>, plus a byte counter. cachedAnalysis looks up the hash. If the stored analysis was made for another revision, it re-analyses and replaces it, because block gas depends on the revision. When adding an analysis would push the total past kCodeCacheMaxBytes (64 MiB), the whole map is dropped. execute holds the returned shared_ptr for the length of the frame, so dropping entries never pulls an analysis out from under a running frame. All of this sits inside one VM, so N threads analyse the same code up to N times and can pin up to N times the bound.

I want to move that logic, with its revision check and size bound, into a standalone cache object. VM keeps only a pointer to it. The default constructor delegates to a constructor that takes a cache reference, passing a process-wide shared instance. I use a pointer rather than a reference member, and I document that a passed-in cache must outlive the VM. Because several threads now reach one cache, its get and clear have to be safe to call concurrently. The shared_ptr hand-out matters even more now, since another thread may clear the cache while a frame is running.

clearCodeCache goes away in favour of a codeCache() accessor. Its callers, the benchmark at least and probably tests, need a look. The benchmark should build its own cache per case, so a cold run that clears on every iteration does not empty the cache for other runs, and it gains a warm variant that keeps the cache. Tests should check three things. Two VMs on one cache get the same analysis object. A different revision triggers a fresh analysis. A frame still finishes correctly when the cache is cleared mid-run.